Results can't leave the main window today. There is no way to save a run's profile or chart, copy the chart, or reopen a saved profile later. The title doesn't say which file is shown, and dropping a sequence file on the window does nothing. Users need these items in the FILE and EDIT menus. They must be disabled while a run is going, so nothing writes mid-run.

TForm1 is the QMainWindow that implements RunView for RunController. Today it only answers progress, points, dialogs and closing, so the controller can't tell it which file is shown or when a run starts and stops. It can't put an opened profile's words into the word boxes either. I'm adding three RunView hooks, SetWordText, ShownFileChanged and RunningChanged, with empty defaults so other views keep compiling, and overriding them here. SetWordText maps the one-based row onto Edit(row + 1). The other two forward to a separate TResultsMenu object instead of growing the form further. The form already carries the open dialog, anchoring and controller logic, so saving, copying, the title and drops go into one helper. It is a QObject created at the end of the constructor and parented to the window, so the form holds a raw pointer and doesn't delete it. Results() exposes it for tests.

The controller must call RunningChanged on both edges, including a run that throws. It must also report the data file name when a run starts. Tests should check that the items are disabled during a run and until something is shown, and that the title reads "name — title", or the bare title when there is no name.